On the wrap knob, the position labels around the dial can run into each other. Each label is drawn at the label style's full size at its computed spot on the ring. When there are many positions, or the labels are long, the text overlaps into an unreadable smear. The knob should keep its labels legible. It should shrink them a little where that is enough, and when even that fails, show only every other label rather than stacking them. It should never draw text that collides. Users read these labels to know where a stop is, so clashing text makes the control hard to use.

Right now `DrawWidget` walks every entry in `positionLabels` up to the size of `labelPositions`. It draws each non-empty label with `mStyle.labelText`, using the align and valign that `layoutLabels` picked from the angle, anchored to a zero-size rect at (p.x, p.y). Nothing checks whether neighbouring labels overlap. So the crowding comes from a fixed text size combined with however many positions and however long the strings happen to be.

My plan is a fitting step that runs once and is cached. `layoutLabels` clears a `mLabelsFitted` flag. On the first draw after that, `DrawWidget` calls `fitLabels(g)`, because it needs an `IGraphics` to measure text. For each candidate size, the fitter collects the ink rect of every label it would draw using the new `MeasureTextInk`. It uses ink rather than `MeasureText` because the anchor rect has zero size and the alignment decides where the text spreads, so I want the real covered area. Two inks count as crowded when both are non-empty and one, padded by a 1-pixel gap, intersects the other. The search starts at the style's size, steps down by 0.5 to `IGraphics::FittedTextFloor`, and tries stride 1 before stride 2. I prefer shrinking to dropping labels, because every stop stays named. If nothing fits even at stride 2, I settle on the floor size with stride 2 left in place, since legibility has to bottom out somewhere. A `labelStyle(i, size)` helper keeps the measured style and the drawn style identical, so the measurement cannot drift from what is painted.

The edge cases are these. Empty labels give empty ink rects and are skipped in the collision test, though they still use up a slot in the stride. With stride 2 the first and last drawn labels can still meet across the wrap, but the pairwise check covers every pair, so that is caught. Re-fitting only happens when the layout is rerun, so I need to check that a change to the labels or the style also goes through `layoutLabels`.

A test should cover three cases. With few, short labels, the size and stride stay unchanged. With dense labels, the fitter picks a smaller size and none of the drawn inks intersect. With an impossible set, it ends at the floor with stride 2.